The export tests repeat themselves. Two near-identical helpers build the fixture situations line by line. The hero's decision is passed as bare numbers like 0 and 3. Pairs of tests check nearly the same thing: the per-action lines versus the no-hero case, and the atomic-write success versus failure. The fixture-name list repeats ".txt" on every entry. I want the same coverage in a shorter, more readable form. Each situation should read as one table of players. The hero decisions should use their names. When a case fails, it should say which case failed.

Right now a situation is built by seatPlayer and seatHero followed by a run of field assignments. heroInTheBigBlind and heroAllIn each repeat the blinds, the button, the small and big blind flags, the raiser and the hero action by hand. heroAllIn never sets raiserSeat, so it relies on the constructor's default of -1. The hero actions are written as 0 and 3, which tell the reader nothing. I want one function that takes the player list, the hero's cards, the button, the two blind seats, the raiser and the hero action. Each fixture then reads as a table. The hero is marked by the name "Hero" rather than by a separate call. I pass the raiser explicitly, with -1 for the all-in case. For the action I use the named fold and all-in constants from the import code. They probably exist there already, and that needs a check before I rely on them.

One catch is that seatHero used ASSERT_TRUE on parseHand. That only works in a function returning void, and the new builder returns the GameState. So the card parse becomes EXPECT_TRUE: a bad card string still fails the test, but the builder carries on. I copy the four card fields with std::tie from ParsedHand, and the stack, bet and action from the player entry. The blind and button flags are set by indexing the seats with the given positions, as before.

The two export-text tests both start from heroAllIn and compare a tail of the text. I fold them into one table keyed by hero seat and hero action. Every case anchors on "** Dealing". A case with a real hero expects the dealt line "Dealt to Hero [  7d 7c ]" and "Gus folds", then the hero's line. The -1 action expects just the blank lines. I check that "Gus folds\r\n" followed by "\r\n\r\n" matches the old expectation exactly. The hero seats -1 and 6 (6 is empty) expect the section to stop after the dealing header. The old no-hero test anchored on "Blinds(100/200)". Starting at the dealing header drops that blinds line from the check, but the byte-for-byte test still covers the header. I replace SCOPED_TRACE with a streamed message naming both the seat and the action, so a failure points at the row.

The atomic-write tests merge in the same way. They share one scratch directory and a small lambda that counts its entries. After the replace there is one entry. The failure checks then run in that same directory, so after the blocked write the expected count is two: export.txt and the "taken" directory. Creating "taken" separately is redundant, because create_directories on "taken/inside" makes the parent. The test still pins down that a missing directory is named in the reason, that a directory in the way survives, and that no temporary is left.

The round-trip loop lists fixture stems and appends ".txt" once.

The shared support header changes alongside this. importBytes loses its owner parameter and ImportRecord loses its decision lookup. I need to check that nothing in this file uses either, and it does not appear to. The net result should be the same assertions, apart from the stronger per-row messages, the wider anchor in the hero-action cases (which now also check the dealt line), and the narrower anchor in the no-hero cases.